The PCL5e generator reads the job's options for itself at each document start: resolution, pattern scaling, bits per pixel, image mode, duplex, edge to edge, print quality and download overhead. It keeps them in its own settings struct and has its own helper for value lookup. The Cheetah generator does the same with a struct of its own. This duplicated reading can drift apart between generators. Both generators should take their job options from the common job set-up. Only what is truly PCL5e-specific should stay local: its capability bits and its copy of the dither matrix.

Right now the context carries a mutable GPcl5eJobSettings. It mixes three kinds of thing. The first is per-job options that DocumentStart parses out of the kJobSettings state section through GPcl5eJobSettings::Value. The second is the generator's configuration capability bits. The third is the job's own GCountedPtr copy of the dither matrix. DocumentStart reads the resolution, pattern scaling and bits per pixel, then resets imageMode and reads each remaining option by hand. It falls back to 600 for resolution, treats a non-positive overhead as none, and so on. The shared GJobSetUp in pdl presumably already reads these same options, so keeping a private reader is redundant and risks diverging.

My plan is to split the struct. The per-job options move to a const GJobSetUp& in GPcl5eContext. The capability enum stays as GPcl5eCapability::Bit, because it describes the printer and not a job. The capabilities word and the dither matrix become separate references in the context. DitherWidth moves onto the context, since it depends only on the matrix. Members is still needed for list settings, so it becomes a free function, Pcl5eMembers. Value goes away. I could have kept a slimmed settings struct holding just the capabilities and the matrix. Plain references match how the Cheetah context is being reshaped (job plus ownColourOutput), so the two generators stay parallel.

Edge cases need care. DocumentStart must still take the resolution from the set-up. I need to check that GJobSetUp applies the same 600 default and the same positive-value rule that the old code did. Duplex falls back to 0 through ShortOr(0). The overhead keeps its rule: when it is set, a negative value counts as none, and when it is unset it is kDefaultOverheadKB. Print quality and PCL print quality are emitted only when set. Edge to edge becomes job.EdgeToEdge(). I should confirm that it means value equals 1, as before. ChooseDitherMatrix and WriteJobStrings lose their section parameter, so they must read from the set-up or from Pcl5eMembers directly. Every use of context_.job.capabilities, context_.job.DitherWidth() and edgeToEdge has to be updated: page start, images, and probably the pattern and mode code. The generator that owns the storage must also build the context with the new references.

Tests should pin down the byte output of a document start for jobs with and without resolution, print quality, PCL print quality, overhead and duplex options. They should check the pixel-placement escape when that capability bit is set. They should check the cursor alignment that depends on dither width, both with the Bayer matrix and with no matrix (width 8). They should confirm that options from one document do not carry into the next.